There is no way to turn a GTFS-JP feed (the standard Japanese bus information format) into something kerubara can run. Today every fare table, announcement tape and reading dictionary has to be built by hand, even when the operator already publishes a feed. kerubara-data should be able to list the routes in a feed, given as a folder or a .zip. It should also be able to write one chosen route into a ready-to-run route folder: fare data, announcement data, readings and a settings file. A bad feed has to be refused with the file and line named, and the output folder must be left untouched. The usage text must document both commands.

The dispatcher in run() compares the command name against a fixed set of strings, with render-ticket the last one tried. It hands each match a QStringList of remaining arguments plus the out and err streams. Any name it does not know falls through to usageError with the "no such command" message. The long kUsage text describes each command and its options in Japanese, ending with help. Nothing in this file knows about GTFS, so a user holding a feed has no entry point at all.

The conversion itself belongs in its own tools unit, like FareCommands, RenderDigits and RouteSheet. I'll declare two entry points there, listGtfsRoutes and importGtfsRoute, both with the same (rest, out, err) shape as renderTicket. This file then gains an include and two dispatch lines before the fallthrough. I'm splitting the work into two commands, gtfs-routes and gtfs, instead of one command with a listing flag. A user first needs route_ids to pass to --route, and a plain tab-separated listing of route_id, name, trip count, longest stop count and ticket-number count answers that before any output is written.

Most of the effort in this file goes into the usage text, because the import makes several choices a user can't guess. The trip used is the one with the most stops, with ties going to the one earlier in trips.txt, unless --trip or --direction narrows it. A fare comes from fare_rules matching the boarding and alighting zone_ids. A rule counts if its route_id is this route or empty, and empty origin_id or destination_id means all zones. When several rules match, the cheaper price wins, and a section with no fare becomes -1 and is reported in the notes. Ticket numbers are 0 for no-pickup stops (pickup_type 1) and for the terminus. Columns 1 to 140 hold the fares for ticket numbers 1 to 140, column 149 the minutes from the start, and column 150 the send/back sound flag (1 or 3). --tickets stage, the default, gives stops with equal fares one shared number, while stop numbers every boardable stop. The --number default comes from route_short_name only when that is 1 to 5 digits; otherwise the option is required and its absence exits with code 2.

The edge cases need to be stated plainly too. Stop names that Shift-JIS can't encode are NFKC-normalised first. If that still fails, the command stops and names the stop and the character. There are limits of 301 stops and 140 ticket numbers. ja-Hrkt readings from translations.txt become katakana in yomi.csv, and lines already in that file are kept. Missing files or columns, unknown ids, non-numeric prices or sequences, broken zips and unclosed quotes all end with the file and line named and exit code 1. Writes go through temporary files so that OUTDIR stays untouched. A zip may hold the files at its top level or inside a single folder.

Outside this file, shell completion needs to offer a .zip or a folder for the feed and a folder after --route ID, with stage and stop as the choices for --tickets. An example feed should ship under examples/gtfs so the package test can check it is installed. The build has to link libzip.

For tests, I'll use a five-stop, three-zone mini feed to pin down ticket numbers and fare columns for both ticket modes. The same feed should import identically from a folder, a top-level zip and a zip with a subfolder. Each refusal needs checking to confirm OUTDIR is unchanged and the exit code is right. The shipped example should be imported and driven in the simulator through its tape. A benchmark with 60 000 fare rules and 20 000 stop times should guard the read path.